The tele-collection request code reads its answer by bare character offsets, and it also writes its request headers as literal strings ("AJ00204" for the collection, "AJ00203" for the report). The same frame layouts are described separately in each request file: consultation, ISO2 track, switch status and validity. Nobody can check one place to see where the acquirer count, the two codes, the status or the acquirer numbers sit in the response. I want the tele-collection answer read and the requests built from a single shared description of each message, with named fields. The verdicts and texts shown to the operator must not change.

Today JugerTelecollecte takes the acquirer count from offset 10 with a width of 2, the first code from character 18, the second from 25, and the status from 7. It builds the detail text with ChampRapport at 12 and 19, width 6. DemanderTelecollecte sends "AJ00204", and DemanderTicketTelecollecte passes "AJ00203" to DemanderRapport. Each of these numbers only makes sense if you already know the frame layout. The same kind of magic offsets turn up in the consultation, ISO2, switch and validity code. The offsets are correct, but the layout is known in one place and written down in many.

The other request files are moving to DispositionsMessages: DispositionDe(Message::...) returns a Disposition, and LireChamp reads a named field from it. I'll do the same here. A local lambda champ reads fields by name: "nombre d’acquéreurs", "code 1", "code 2", "statut", "acquéreur 1", "acquéreur 2". The request headers come from the Disposition's debut. DemanderRapport now takes the request and response Message values in place of the header string, so its signature and the other report callers need a look. I'm not writing a tele-collection wrapper like the Champ helper that Consultation just dropped. The shared table only has value if every reader goes through it.

One subtlety is encoding. ChampRapport probably converted from CP1252, and LireChamp returns raw bytes. So the acquirer numbers are wrapped in Cp1252VersUtf8, while the codes and count are compared raw against "0", "01" and "02". The existing rules stay as they are: code 2 is read only when the count is "02", and acquéreur 2 is blank only when the count is "01", because any other count may still be followed by a real second number. The field names must match the table exactly, including the curly apostrophe in "nombre d’acquéreurs". A mismatch probably gives an empty field rather than a compile error, so that is where a slip would hide.

Tests should pin the verdict: status "0" with one acquirer whose code is "0" returns nullopt, and two acquirers both at "0" also returns nullopt. A failing frame should give exactly the same detail string as before, for counts "01", "02" and some other value. The headers actually sent should still be "AJ00204" for the collection and "AJ00203" for the ticket. A short or truncated response should still produce a string and not fail.